Picking a vertex on large maps is slow. Each vertex's screen position goes through a mapping that re-checks the view plane and the 3D flag on every call. The selection search should stay correct but run measurably faster, the same way brush drawing does.

Today PickVertex fills distances and shown in a first pass over the brush's vertices. For each vertex it calls ScreenDistance and m_slab.Contains. ScreenDistance probably goes through CScreenMapper::Map. Map is being reworked so the plane and the 3D flag are picked once, and Visit hands over a mapper compiled for that combination. I'll wrap the tight loop in m_mapper.Visit and compute the Manhattan distance from the mapped point to the mouse inline. The subtraction happens in int64_t so a distant vertex cannot overflow. I copy m_mouse and m_slab into locals so the compiler does not reload members through the lambda's captured reference. The alternative is to keep calling Map per vertex and hope it gets inlined. That still leaves the plane switch inside the loop.

The painter gets the same treatment in DrawBrush. An invalid view mode falls to Visit's default, which maps everything to (0,0). That matches the old m_valid behaviour. ScreenDistance needs checking to confirm it is exactly a Manhattan distance to m_mouse, and that nothing else in the file still calls it. A test should check that vertex picks are identical before and after in each plane, with and without 3D, with zooms above and below one. The new search-only benchmark should show the timing gain.